When a collector thread gets stuck inside `emitir` waiting for room in the windows channel, the main thread must not stall. A tray refresh and an `info` command should still complete. Events should still arrive in copy order. Today there is no way to test this with the test platform.

The test platform's `emitir` currently takes `trava`, checks for an injected failure and appends to `eventos`. It never blocks, so it cannot stand in for a channel with no room, as when a peer reads nothing. The keychain already has a hold/release/count trio (`cofre_preso_`, `cofre_cv_`, `cofre_esperando_`). I'll mirror that for `emitir`: a flag, a condition variable, a waiting counter, and `prender_emitir`, `soltar_emitir` and `esperando_emitir`. The wait has to happen under its own mutex, `emitir_trava_`, before `trava` is taken. Otherwise a held emitter would lock out everything else that uses `trava`, including the test's own reads. `encerrar` must also call `soltar_emitir` so that teardown never hangs on a stuck emitter.

The test holds `emitir`, starts a collector refresh, polls until a caller is waiting, and asserts that exactly one is. It then runs a refresh and `info` on the main thread. A watchdog releases the channel if the main thread blocks and records that it had to. The test checks that the watchdog never fired, that the tray head shows "novo" at once, and that the events arrive as estado velho, estado novo, info novo.